Several overlay screens (help/credits, win-game, high-score entry, and a settings-style panel) each hand-roll the same small screen-handling routines. One is picking the saved background for the box-grow animation only when it holds a surface. Another is copying the back buffer to the screen after a vsync. A third is putting the saved screen back on both screen and back buffer and then freeing it. The copies have already drifted: one checks for a null pointer, and two files each define their own ShowBackBuffer. I want the overlays to share this behaviour so it stays identical everywhere.

In this file, GrowBox takes a Q2SL_drawBuffer pointer and passes BoxGrow the pointer only when it is non-null and has a surface. CloseToMenu then calls screen.Vsync(), draws keepSurface to both screen and dBuffer, and releases it. UpdateHelpScreen ends with its own vsync and back-buffer copy. The other overlay files have the same steps, with small differences. Two of them define a private ShowBackBuffer. One wraps the restore in an `if (keepSurface.surface)`.

I'll move all of this into shared helpers: KeptScreen returns the buffer or nullptr depending on whether it holds a surface, PresentBackBuffer does the vsync and copy, and RestoreKeptScreen does the vsync, redraws both targets and releases the buffer. The settings panel also gets KeepBackBuffer for its make-buffer-and-copy step. Because of this, GrowBox here should take a reference. Every caller passes a real object, either keepSurface or growing, so the null check was dead, and a reference lets it call KeptScreen(background) the same way the other files do. HelpInfoStart and CloseToMenu just pass the object.

The order of calls has to stay exactly as it is now. In the win-game close, the back-buffer present still happens before the restore, because GrowBox(false) leaves the shrunken box in dBuffer. The high-score exit keeps its own surface check outside the helper. I still need to check whether RestoreKeptScreen is safe on an empty buffer. If it isn't, that outer guard must stay. A test should confirm that BoxGrow gets nullptr when the kept buffer has no surface, and that after closing an overlay both screen and dBuffer hold the saved image and the surface is released.